Several of the main window's controls still do nothing. Clicking a horse's name in the grid does not open the horse detail window. The development chart, user-odds entry and GAP horse map buttons are dead. The Print and newsletter HTML commands are silently ignored. The popularity (user-odds) mode is saved on exit but not restored when the program starts, and the detail window's position is not remembered. These should all work, and their windows should follow the race on screen, so the main screen offers what users expect of it.

Right now the main window treats these features as placeholders. Grid1LinkClick only records the clicked horse number in detailRequest_. ImgBtn5Click, ImgBtn6Click and ImgBtn8Click have empty bodies. In runCommand, Print and NewsletterHtml fall into the same no-op case as the exports and Options. FormShow has a comment saying the user-odds mode is applied "once that mode exists" and keeps the stored value unused. SaveSettings has a similar note about frmDetail. The scaffolding is there, but nothing is wired.

My plan is to keep the main window as the coordinator and not put each feature's logic into it. For the detail window, the development chart and the GAP map, I add one step in FormCreate, after frmKaime is placed, that builds and positions the secondary windows from the screen geometry. I pair it with one save step in SaveSettings, next to the UserOddsMode write. The button and link stubs go away from here, because their real handlers belong with those windows. I still need to check that the slots the UI connects to are defined somewhere, or the build will fail on missing symbols. I considered filling in each stub in place. That would scatter window creation, geometry and refresh code through this class, and it already handles a lot.

Print and NewsletterHtml each get their own case that calls a print handler and an HTML handler. They follow the popup-style naming the class already uses, such as popResizeClick. The buy-ticket, external-index, CSV, bulk and Options commands stay as no-ops with their existing comment. Those features are not part of this work.

The user-odds mode needs two things. First, FormShow calls SetUserOddsMode(userOddsMode_) so the mode the user left is applied again at startup. Second, ShowRace has to apply the stored user odds to the race it builds. The ordering there matters. The built RaceView is moved into a shared pointer to const, so any overlay has to happen on built.value() before that move, and only when userOddsMode_ is set. Applying it afterwards would mean casting away const or rebuilding the view.

The secondary windows also have to follow the race. I refresh them in ShowRace after the notices are reported and before raceShown is emitted. By then view_ is final, so those windows see the same race the grid does. The failure path returns before this point, so a race that fails to build does not refresh them with stale data. In the destructor, frmSyosai (which appears to be the horse detail window, though the name is unclear) gets disconnect(this), just as frmKaime does. That way a late signal cannot reach a main window that is being destroyed. The header for the detail window also has to be included.

Tests should check the following. With user-odds mode on, showing a race gives a view that carries the stored odds, and with it off the view is unchanged. Starting with the saved setting on brings the mode back. The Print and NewsletterHtml commands reach their handlers, while the other export commands still do nothing. Saving settings stores the secondary windows' state along with the kaime position. A failed race build does not refresh the secondary windows. Tearing down the main window while the detail window still exists does not trigger callbacks into it.